The two helpers that describe a vertex list for drawing, `Indexed` for the indexed `DrawVertex` buffer and `Plain` for a `MeshVertex` list, each spell out the same field-by-field setup: stride, position, normal, texture and colour offsets, and count. Keeping the two copies in step is error-prone whenever the layout description gains a field. I want that setup written once, with drawing behaviour unchanged for both paths.

Right now `Indexed` and `Plain` both build a `DrawSource` by hand. They differ only in the vertex type whose `sizeof` and `offsetof(x, nx, u, r)` they use, in the base pointer (`Indexed` always uses nullptr, meaning the bound buffer, while `Plain` takes one), and in the index fields. `Plain` sets `indexType` and `lastVertex` to zero. `Indexed` sets `indexType` from `ShortIndices(vertices)` and `lastVertex` to `vertices - 1`. The shared part is a function of the vertex type, so I'll factor it into a small template over the vertex type that takes the base pointer and corner count and fills the layout with zeroed index fields. `Plain` becomes a one-line call. `Indexed` calls it with nullptr and then overwrites the two index fields.

A runtime stride-and-offsets parameter would also work, but the callers would still have to repeat the `offsetof` lists, which is exactly the duplication I want gone. The template relies on both vertex structs naming their members `x`, `nx`, `u` and `r`, and both already do. `offsetof` needs standard-layout types, which they presumably are since the current code already applies it to them. Because `Layout` sets every field the two helpers set by hand, nothing is left uninitialised. A test should confirm that both helpers produce the same `DrawSource` values as before, in particular the short-versus-int index choice at the vertex-count boundary and the zero index fields for plain lists. Callers should need no changes.